Two separate helpers start tarnwick-bridge-cli as a child process and talk to it over pipes. One lives with the SQL benchmark and one with the bridge CLI reliability tests. They have already drifted apart: only one tolerates a killed child, offers timed reads and bounds its shutdown. Other small test helpers are copied between files in the same way, such as reading resident memory and percent-encoding a URI component. I want one shared process driver that both the benchmark and the reliability tests use, with the reliability tests keeping their current behaviour, so that a fix in one place reaches every caller.

Right now the reliability tests build a local `BridgeCliProcess` from nothing but a data home, `BridgeCliProcess cli(home.path())`. They lean on its `send` returning a bool, which `ASSERT_TRUE(cli.send(...))` checks. They also lean on it surviving a killed child across the kill-nine rounds. The benchmark has its own class of the same name in `tarnwick::bench`, and its `bridge_cli_program()` finds the binary from `TARNWICK_BRIDGE_CLI` or a compile-time path. I'm merging the two into one class in `tarnwick::testing` that takes the program and the data home explicitly. That class gives up on the benchmark's version's write-or-throw helper for `send` returning false, and it adds `read_line` with a patience deadline. It ignores SIGPIPE so a write to a dead child fails rather than ending the test. Its destructor closes input, waits up to a minute, then kills hard and waits again.

The shared class no longer decides where the binary is. Each caller has to supply the program path. For the benchmark I'll keep the env-var-or-macro lookup beside the benchmark itself. For the reliability tests I don't want every test spelling out the path. So they get a small factory, `start_bridge_cli(home.path())`, in the reliability requests header, which probably already holds `load_request`, `execute_request` and friends. I chose a factory over a subclass because the tests only need construction wired up, not new behaviour.

One edge is the name lookup. Inside `tarnwick::reliability`, an unqualified `using testing::BridgeCliProcess` finds `tarnwick::testing` before gtest's global `::testing`, so the alias resolves correctly. I should confirm nothing else in these files writes `testing::` expecting gtest. Returning the process by value from the factory relies on guaranteed elision of a prvalue, so `auto cli = start_bridge_cli(...)` needs no move constructor. I still need to check that the factory returns a prvalue. The build files also need updating so both targets link the shared helper and the reliability target knows the program path.

While I'm at it, the VmRSS reader and the URI component encoder move into shared headers too, and their callers switch to them. The existing reliability tests are the check here. They still have to cover a prompt exit when input closes mid-statement, hostile SQL getting an error without a crash, no loss of acknowledged rows under kill -9, and two instances on one database failing no call.